Parts of the codebase, this test file among them, are not laid out the way the project's formatting rules expect. That makes formatter checks fail and mixes unrelated whitespace churn into later reviews. The code should match the formatter's output, with no change in behaviour.

In tst_AppDelegate::firstLaunchRegistersAndTellsARunningLauncherToQuit, the AppDelegate is built with a hooks lambda that records "update at launch" or "update from menu" into order. It is written as a two-line call whose lambda body sits on one long line, and the formatter wants a different layout. So I am reflowing it: UserDefaults::standard() and the opening of the lambda go on the first line, the body gets its own line, and the closing braces are aligned beneath. The lambda's capture, condition and strings stay exactly as they are, so the QCOMPARE against "update at launch" still checks the same thing.

I will not rewrite anything by hand beyond the formatter's output, because hand edits would drift from it again. The same run also touches AppWiring, the UserDefaults tests and UpdatingService::check. Those are whitespace-only too, including the split string literal, which concatenates to the same six bytes. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.